When FromHandle is asked for a window that has no wrapper attached, such as a dialog's list box, it always returns a plain CWnd. That CWnd cannot be used as a CListBox or CScrollBar. Code that casts or relies on the control's class form breaks. FromHandle should give back a temporary wrapper whose class matches the window's class.

Today CWnd::FromHandle looks up the window record. It returns the attached object if there is one. Otherwise it lazily creates record->temporary with std::make_unique<CWnd>(), sets m_hWnd, and marks the wrapper as temporary. So every unattached control comes back as a bare CWnd, whatever its window class is. Controls in a dialog template are exactly this case, and treating them as a bare CWnd is wrong. A fixed switch over class names inside cwnd would tie the base window to every control header. Instead, the header declares a per-class factory, a function pointer returning std::unique_ptr<CWnd>, set through SetTemporaryWrapperFactory. Each control's class form can then register itself.

Window class names should match without regard to case, as "LISTBOX" and "ListBox" do. The factory map is therefore keyed by the upper-cased name, and lookups are upper-cased too. A null name or null factory is ignored. An unknown class still falls back to a plain CWnd. The header needs <memory>. Each control class still has to register its factory somewhere, which I need to check. A test should create an "EDIT" or "LISTBOX" child without attaching a wrapper, call FromHandle, and check the dynamic class. It should also check that an unregistered class yields CWnd.